Drawing a graph at whole-number coordinates near the ends of the int range misbehaves. The draw-area test can overflow, so an image placed far off-screen may be treated as visible or partly visible, and the result is not well defined. Such draws should be correctly recognised as outside the draw area, or partly inside, without overflow, whatever the coordinate.

G_D3D_DrawGraph takes float x and y. When intFlag is set it turns them into ints with a plain static_cast; otherwise it uses FloatToInt. It then passes ix, iy, ix + graph->width and iy + graph->height to AreaTest, which takes int parameters. There are two problems. First, whole coordinates arrive as ints, but a value near INT_MAX rounds up when stored as a float, to 2^31, which lies past the int range, and a static_cast of that float is undefined. Second, even for an in-range ix, adding the width in int can overflow. So the visibility result, which decides whether drawing returns 0 early, cannot be trusted at the extremes.

My fix is to always convert with FloatToInt. For whole values it should give the same result as the cast, but I still need to confirm how it handles out-of-range floats; it probably saturates. I'll widen AreaTest's parameters to int64_t and compute the right and bottom edges as int64_t sums. Comparing those against the RECT's int fields is then exact. This is simpler than clamping each sum by hand. The draw flags still use intFlag as before. Other callers of AreaTest widen implicitly. Tests should draw at INT_MAX and INT_MIN with intFlag set and expect a return of 0, and draw a graph that straddles an area edge and expect it to be drawn.